Printing a pick ticket goes straight to whichever printer was chosen last in the session, with no chance to pick another. If that printer has since gone away, the user only gets an error and the warehouse never gets its ticket. A pick ticket, like the other order documents, should first offer the printer setup. When the printer chosen earlier is gone, the setup should offer the default printer in its place. Cancelling the setup should print nothing, show no message and leave the ticket unmarked. A stopped printer should still be reported, and the ticket left unmarked.

Today PrintPickTicket prints with the copy count it is given, no preview and no printer setup. The print-server test says as much in its comment on the order browser's print dialog. Because nothing is offered first, the ticket goes to the printer chosen earlier in the run. The cannot-print test reuses printersThatCannotPrint(), which probably covers both a stopped printer and a missing one. For either, the user is told with the print error title, no job is queued, and PickTicketPrinted stays "0". The missing case is the unhelpful one: the user had no chance to choose another printer, so the error is the whole outcome.

The fix is for the pick ticket to run the printer setup before it prints, and for the setup's answer to matter. The print service's setup() currently returns nothing. It needs to return whether the user accepted, so a cancel can end the run before anything is sent or marked. PrintPickTicket then has a result worth checking: true when it printed, false when the setup was cancelled. I could fall back to the default printer without asking, or keep the missing-printer error and let the user go fix the choice elsewhere. But the other order documents are moving to the same pattern, each document after its own printer choice. Offering the setup, with the default printer already selected when the old one is gone, keeps all of them consistent and lets the user see where the ticket is going.

The edge cases drive the tests. A stopped printer is still a real printer, so the setup offers it, the user accepts, and the print fails with the stopped text naming "Out of paper". It is still told and still unmarked. A missing printer can no longer reach the print step at all, so the cannot-print data keeps only the stopped row. A comment will point readers to the new went-away test. The accepted-setup path needs the dialog handled, or the test will block on a modal. So the collated-copies test and the cannot-print test both accept the dialog, and the collated test checks that a window titled "Printer Setup" actually appeared.

Two new tests pin the rest down. pickTicketAfterItsPrinterWentAway chooses kMissing and captures the printer name from the QPrintDialog as it is shown. It checks that this name is the documents printer, that one completed job lands there, that no message is shown, and that the ticket is marked "1". pickTicketPrinterSetupCancelled cancels the dialog. It expects PrintPickTicket to return false, the setup to have been shown, no message, no new jobs and the ticket still "0". These need QPrintDialog and QPrinter included, and a cancel-when-shown helper next to the accept one.

An unrelated constraint reaches this file as well. A receipt typed on a roll item's line is to be refused at save, since a roll item receives its rolls instead. receiptPrintsOnTheDefaultPrinterAfterTheSave types yards into the received column, so it must mark its item as NonRoll first. Otherwise the save is refused and no receipt prints. I'll set that with a direct update on the Item row, with a comment explaining why.

Finally, the header comment of the file should describe the pick ticket as printing after the printer setup, with the cancelled setup and the gone-printer fallback. It should drop the old claim that a missing printer is told for pick tickets. Other PrintService implementations in the test suites will also need setup() changed to return a bool.